The declaration run is still driven through form-control names carried over from the old window, such as CheckD394_2012, Option1, Check1, ParaSoc and cmdCalcul_Click. Every caller, including the tool that saves work windows, should use plainly named declaration inputs, company parameters and run entry points, so the code reads by meaning.

Right now saveWorkWindows takes the window's inputs and sets CheckD394_2012 to false and CheckD394 to true. It fills a ParaSoc through InitParaSoc, builds a DeclarationContext and calls cmdCalcul_Click. Those names describe checkboxes rather than meaning. Because the inputs, parameters and run function are being renamed across the declaration code, this caller has to follow. It now sets rules2012 to false, with no separate D394 flag, and gets a company::CompanyParameters from loadCompanyParameters. Then it builds the same context shape and calls runDeclaration.

loadCompanyParameters returns a Status. The CLI commands and the tests check it. Here I discard it with a void cast, because the existing check on outcome.semester and its summary already reports failure along with the collected messages. A test should confirm that a first-semester run still produces a summary once the window's inputs go through the new names.